The take download routines only accept the fixed progress callback type, so a caller cannot hand in a lambda that carries its own state. Examples are one that feeds a run-wide progress display, or one that serves several destinations of one take. Downloads should accept any callable that takes the fraction done and the speed. The throttled reporting should stay as it is today.

Today `download_cine` and `download_cine_to` take a `PhantomProgressCallback`. `ProgressReporter` keeps a copy of it and calls it with a float fraction and a float speed, at most once per 200 ms unless the report is forced. The offload code is becoming an object that owns the part files, and the run progress display now tracks download lines itself. Both want to report through closures that capture `this` or other state, and the fixed callback type is probably what stops that. So I'll declare a `std::function<void(float, float)>` alias in the header, documented as called on the downloading thread. Both download functions will take it by const reference.

`ProgressReporter` will hold a const reference rather than a copy, which avoids copying the function on every download. That is sound only while the reporter stays inside `download_cine_to` and never outlives the caller's callable, and I need to confirm that. I also need to check whether any path can pass an empty function, because calling one throws. Every caller that passes the old type has to be reviewed too, since the parameter type changes. A test should pass a capturing lambda and check that it sees fractions rising to 1 and that the final report still comes through.